Opening a dictionary currently reads and decodes every headword record before anything else can happen. For a one-off command-line definition, or a full-text search, that is wasted work: a lookup needs only the handful of records its binary search touches. Opening should still refuse a damaged or truncated index at once, but should not build the whole headword table until something asks for all of it, such as the program's word list. Results must stay the same. A file that is cut short in place after opening must still give the usual read error, never a crash.

Today LoadIndex builds a TIndexReader over the stream, sizes FWords to the headword count, and calls ReadRecord for every record. That decodes each name into FWordNames, and only then walks the media records with SkipRecord. The cost grows with the dictionary even when the caller wants one definition. Search, FindWord, GetWord, ReadDefinition, ReadSearchText and SearchDefinitions all index FWords directly, and WordCount is FWords.size(), so the whole table has to exist before any of them can run.

I want opening to keep its checks but defer the table. The records are variable length, because each fixed part is followed by a name whose byte length sits in the fixed part. So I cannot compute record positions without walking them. The walk itself is cheap on a mapping of the file: for each record I unscramble just the two length bytes, note the position in FRecordAt, and jump ahead. That needs a single-byte unscramble helper next to UnscrambleCopy. WalkRecords must refuse a record whose fixed part does not fit before it reads the length, and a record whose name runs past the end. Like checkCount, it seeks to the end and raises EReadError. Because the mapped path walks the headwords without a reader, checkCount has to take the position explicitly instead of asking the reader.

Reading single records lazily through the stream would mean a seek and buffered read for every comparison in the binary search. The mapping is better, since a name can be unscrambled straight into a scratch string. So Name returns either the loaded name or a view of Scratch, with a byte swap on big-endian hosts. Word parses only the fixed part. To share that parsing with ReadRecord, I split it out as ParseRecord, which returns the name length. If the file cannot be mapped, LoadIndex falls back to the old full read and sets FWordsLoaded.

Words() now loads the full table on demand, through the stream from FWordsStart, and then drops the mapping and the position vector, since they are no longer needed. FillWordList's whole-list branch goes through it. Because loading happens inside const methods, the table, the name pool, the flag, the mapping and the positions become mutable. WordCount returns the stored count, and the FWords.empty() tests become FWordCount == 0. ReadSearchText used FWords.at for its bounds check, so I keep that behaviour with an explicit std::out_of_range throw.

The risky edge is a file shortened in place after it was mapped: touching the lost pages would fault. Before each entry point that reads from the mapping, KeepToTheFile compares the stream size with the mapping size. If the file has shrunk, it loads the table through the stream, which raises EReadError when the index itself is cut. That covers Search (and so FindWord, GetDefinition and FillWordList), GetWord, ReadDefinition, ReadSearchText and SearchDefinitions. If the cut falls after the index, the load succeeds and the headwords remain usable.

A test should build a small dictionary with two headwords and one media record. For each query, it opens a fresh copy, truncates the file to 41 bytes, and expects EReadError from GetWord, FindWord, GetDefinition, GetDefinitionAt, ReadSearchText and SearchDefinitions. A copy cut exactly at the end of the index should still answer GetWord(1) with "beta" and FindWord with 1, while GetDefinitionAt(0) raises EReadError. The existing tests for a file cut anywhere in the index must keep passing.